Reading from the cable through libftdi1 loses data. The cable is read only while the application sits inside FT_Read, so any bytes the board sends between calls, such as while a command is being written or a previous reply processed, have to wait in the chip's small buffer and can be dropped. D2XX reads continuously for as long as the device is open, and the updater relies on that. The libftdi1 driver should behave the same way: receive everything from open to close, hand it out through FT_Read within the read timeout, and clean up fully on close.

Today FT_Read builds a ChunkReader around ftdi_read_data and hands it to ReadWithDeadline. That loop calls libftdi1 synchronously until the count is met or the D2XX read timeout passes. It has to cope with quirks of its own: the latency timer is stored per device so that each call asks for no more bytes than intervals remain, LIBUSB_ERROR_TIMEOUT is folded into zero, and there is a backoff for stacks that return empty at once. All of it only runs while a caller is inside FT_Read. Outside it, no bulk IN transfer is pending, so the host does not collect what the chip sends. A reply that arrives while the host is writing or busy elsewhere piles up in the FT232R's buffer, and once that fills, bytes are lost.

Adjusting timeouts or chunk sizes in the synchronous loop cannot fix this, because the gap between calls belongs to the caller. The receive side has to be owned by the driver for the device's whole lifetime. So each open device gets a receive pump: a set of asynchronous libusb transfers on the bulk IN endpoint, kept pending from open to close, which fill a buffer that FT_Read drains with its deadline. libftdi1 names endpoints from the chip's side, so the pump takes context->out_ep. FT_Read then asks the pump for up to count bytes within readTimeoutMs. The whole ReadWithDeadline machinery goes away, along with SystemClock, ReadClock, UsbReadTimeoutMs, MinUsbReadTimeoutMs, the idle constants, the latencyMs field, and the <thread> and <chrono> includes. FT_SetTimeouts stops touching usb_read_timeout, and FT_SetLatencyTimer only programs the chip.

Opening now has to start the pump, and it can fail. Keep already exists for the serial path. I want FT_OpenEx to call it too instead of setting up its own device entry, and both paths treat a zero handle as FT_DEVICE_NOT_OPENED with a clear message. FT_Close must stop the pump before the context is released, so that no transfer, callback or pump thread is still alive when the USB handle closes. FT_SetUSBParameters resizes the pump's transfers instead of libftdi1's read chunk size. Only the write chunk size can still fail there.

Purging the receive side has to clear two places together: the chip's buffer, through tciflush or tcioflush, and whatever the pump already holds. I pass the flush call to the pump as a callback so it can do both without racing with incoming completions. A transmit-only purge still goes straight to tcoflush. For FT_Read status, bytes lost to an overrun show up as a short read with FT_OK, which the callers' retry handles. Only a vanished cable becomes FT_IO_ERROR. I also expose the pump's line error counts and its completed IN transfer count per handle, which probably the tracing and the tests will use.

The header drops the read-loop declarations, includes ReceivePump.h, and describes the pump in the class comment. Device now holds the pump, so its definition changes as well. Any existing unit tests of ReadWithDeadline have to be removed, and that needs checking.

Tests should run the real driver against emulated FT232R cables under umockdev's preload. They should read full flash pages and compare them to the board's flash, including when the host waits before reading, so that data arriving between calls is seen to survive. They should check that a purge drops stale bytes. They should check that IN transfers keep completing while no FT_Read is running. Finally, opening and closing should leave the thread and descriptor counts under /proc/self unchanged.